Error lines, compared scenario lines and file or read-error messages are each shortened before printing, but every caller keeps its own 200-character cap. The printing helper should own one limit so that all printed text stays bounded the same way and the copies cannot drift apart.

Today the scenario parser caps its collected error lines with g_longestError. The line-comparison code caps shown lines with g_longestLine. The program's main flow caps scenario errorString() messages with g_longestMessage. All three are 200, and each call site passes its own value to cScenarioParser::printable. That is the same rule written three times. If someone raises it in one place, one kind of output gets longer than the others without anyone meaning it to. Only the comment beside g_longestMessage gives a reason: junk input must not flood the terminal.

I will have printable apply the limit itself, either through a default or inside the function. Then each caller passes only the text, and the three constants and the comment on g_longestMessage go away. I prefer this to a shared constant in a header, because the helper's whole job is to make text fit for printing, so the bound belongs there.

To keep behaviour unchanged, the helper's limit has to be 200. I also need to check any other callers of printable that pass a different limit. A test should feed an over-long parse error, an over-long compared line and an over-long errorString, and check that each is cut to the same length. Short text should come out unchanged.